The charts' accessible descriptions are rewritten on every refresh, even when the latest readout has not changed. Screen readers treat each rewrite as new content, so users hear the same "At … s: mains voltage …" text, or the same "No samples", over and over. A description should be announced only when its text actually differs from what the chart already reports.

DescribeCharts runs a small lambda per chart. It takes the last index of the power series, checks that the index is non-negative and within the counts of the mains, current and voltage series, and then calls setAccessibleDescription. It sets either "No samples" or the formatted readout built from FormatNumber and ReadoutText. Nothing compares against the current description, and the early-return path sets its text separately. A repeated refresh with identical data therefore still pushes a description change, which assistive technology probably announces again.

I will make both paths build a single QString and then set it only when it differs from chart.accessibleDescription(). That keeps one exit point and one comparison instead of guarding two separate calls. Filtering in the lambda is simpler than suppressing accessibility events elsewhere, and it keeps the rule next to where the text is made. Any new text still gets set, so a switch from "No samples" to a readout, or back, still gets announced. A test should refresh twice with unchanged series and check that the description is set only once, then change a value and check that it is updated. That probably means observing accessibility events in the existing gtest file, and the reason its includes grow needs a look.